When a save file turns out to be corrupt, the decision whether it can be moved aside is split across two places. The check that this copy writes no saves happens twice, and the rename failure is handled apart from the other reasons. I want one place that decides, picks the name and moves the file. Players should still see the same reasons and messages as today.

Right now `keepAside` does several things itself. It skips `unusedNameBeside` when `writesNoSaves()` holds and leaves the name empty. It then hands that name to `whyNotMovable`, which tests `writesNoSaves()` a second time and also rejects an empty name. Back in `keepAside`, it renames the file and builds the strerror message. So one operation's reasons are spread over two functions, and the double test is only there to keep the "writes no save" reason ahead of the "every name is taken" one. I'd rather fold the name choice and the rename into a single helper that returns the reason, or empty on success, and hands back the chosen name through a reference. The order then follows from the sequence inside that helper. A separate struct would be heavier than one string out-parameter.

The order still matters. `writesNoSaves()` has to be checked before any name is taken, so a read-only copy never probes beside the file. One thing differs now: when the rename fails, the helper builds the message instead of the caller, while `aside` still holds the attempted name. The failure branch of `keepAside` still needs a look, to make sure it doesn't report that name as if the file had been kept there. Tests should cover four cases with their exact reason strings. The no-saves case must leave the file untouched and `aside` empty. The all-names-taken case, a failing rename with the errno text, and a successful rename that records `aside` in `gLastTrouble` and in the log line.